The screen catalogue for the object detail pane has no screen for a policy that changed since the previous backup. That means nobody can see the "what changed" section (old values struck through, new values, arrows) as a rendered screen. Add a screen that shows a changed policy so its layout can be reviewed alongside the other detail panes.

The screens file builds a detail pane for a policy, a script, a configuration profile and a computer, all through a shared `pane` helper that reads the single backup. A change list only shows up when a row differs from an earlier backup, so none of these screens ever shows the changes group. The backup fixture is being given `backUpWithAChangedPolicy`, which runs a second backup in which policy 1 is disabled, moved from Apps to Security and scoped to two fewer computers. My new screen calls that and then builds an `ObjectDetailPane` straight from `backup.reader` and `backup.row("policies/1")`.

I build the pane by hand rather than through `pane` because it needs its own `DetailBackup` that has been backed up twice. Reusing the shared one would give the other screens a backup they don't expect. That is the same concern the unit test notes by running last. If `make` yields no reader, I return nullptr. I wait on `isLoaded` so the diff is drawn before capture. The pane is sized 720×760, and the row-layout tweak (no stretch factors, trailing stretch) should keep the old and new values compact in that view. The file header comment should now mention the changed-policy screen.